When a value in a capacity-table row or in the shaft block cannot be written into its report column, the analysis stops with a message. If the value is infinite or NaN, the message prints it as a meaningless number. The message should say plainly that the value is not a finite number. The row message should also point users to the factors of safety (or LRFD resistance factors) as a likely cause.

In checkRowFits, the first column value that fmt::fitsF rejects makes the analysis throw AnalysisStopped. The message gives the shaft length and diameter, the column name, and the value printed with fmt::E(c.value, 11, 3). It ends by pointing to the shaft sizes and layers 1 to tipLayer. When c.value is infinite or NaN, which probably comes from a zero or odd factor of safety or resistance factor dividing a capacity, E-format output tells the user nothing. The advice also leaves out the real cause.

I'm branching on std::isfinite. Finite values keep the present " =" plus E-format text and the "CANNOT SHOW" clause. Non-finite values say "THAT IS NOT A FINITE NUMBER". I'm keeping it a branch rather than teaching fmt::E to print a special token, because other callers of fmt::E are left unchanged. The hint now names FST and FSB, and the resistance factors for LRFD. The file needs <cmath> if it doesn't include it already. writePassHeading needs the same guard. Tests should cover the finite message text, the +inf and NaN cases (NaN also fails fitsF), and the new hint wording.